The fault soak checks that the unit never gets two commands closer than the write interval, but it only reads the unit's own arrival stamps and allows 3 ms of slack. On a loaded machine, delivery through the pseudo-terminal shifts those stamps by more than that, so the check fails when nothing is wrong. The port also spaces writes from the start of the previous write, so a write that is held up leaves less than an interval of quiet on the line. The next write should start a full interval after the previous one ends, and the test should check that exactly.

Today checkCommandSpacing reads the SimulatedUnit log, takes the gap between consecutive entries' stamps, keeps the smallest in closestCommandsMs, and requires each gap to be at least writeIntervalMs() minus spacingJitterMs, which is 3. report() repeats that bound on the overall minimum. The comment next to the constant says the reasoning: the port starts writes one interval apart, and the unit's stamp may move a millisecond or two. So the test checks what the tool does only through a clock on the far side of a pseudo-terminal. Both the kernel's delivery and the scheduler can delay the unit's reading by more than 3 ms, and when they do, an honest run fails.

There is also a real weakness under the flaky check. The port keeps lastWriteMs and calls writeDueBlock with a "now", so the spacing seems to be counted from when a write starts. If the line or the driver holds a write up longer than the interval, the next block is already due when the first one finishes, and it goes out with no quiet gap at all. The protocol wants a pause after a command has been sent, not after it began. So I am changing the port to keep the end of the last write on its monotonic clock and to start the next block only after more than writeIntervalMs has passed since that end.

Raising spacingJitterMs is not the answer. Any fixed slack is a guess about machine load, and slack large enough to be stable would also hide a port that really sends too early. It is better to check the decision where it is made. The port gets a test-only write observer. It runs on the port thread and reports each block with start and end times from the port's own clock. The soak installs it right after building the window, appends to a list under a std::mutex, and checkCommandSpacing swaps that list out under the lock. Each check therefore drains only the writes made since the previous check. Then it requires every start minus the previous end to be strictly greater than the interval, and records the smallest as closestWritesMs. report() asserts the same strict bound.

I still keep the unit-side view, but only as a coarse check. The unit now logs both an earliest and a latest stamp per command. SimulatedUnit::spacingFault measures the widest the gap can have been, from the earliest stamp of the first command to the latest stamp of the second. It flags a gap only when even that widest value is under the interval minus arrivalToleranceMs. Its minimum goes into closestArrivalsMs, which is reported but not asserted again. The message names the command involved, and the port-side failure prints the trimmed block.

There are some edge cases. The first block after a round's connect follows a previous round's last write with a long disconnect in between, and since each check drains the list, that gap is never measured. If no writes were observed at all, closestWritesMs stays at its maximum, so the final bound only means something if at least one gap was seen. The empty-log check on the unit side still guards a round where no commands were sent. The observer runs on the port thread while checks run on the GUI thread, which is why the list needs the mutex.

Outside this file, the port header gets the observer type and setter, the receive-ring additions, and the end-of-write clock, and writeDueBlock loses its time argument. The serial port test becomes data-driven. It gets a row where a write hook holds the first write for 400 ms, and it asserts that the observed first write lasted at least that long and that the second started more than 250 ms after the first ended. The peer's arrival gap is checked against 250 plus the hold minus arrivalToleranceMs.